When a connect over the reader's serial port fails, the window's link cannot tell the operator why. It should say either that this user may not open the port's node, or that a reader on USB HID is listed but was refused. Today the link has to borrow and set up its own port to learn this, and it should not have to.

Today SerialTransport::open returns a null transport when the port fails to open, so the caller is left with only the error string and two flags. The header comment says the window lends the port of its link. setUpLine is public so that the link can set up a QSerialPort it builds itself. That split is the problem: the link keeps a raw QSerialPort of its own just to diagnose a refused connect, and the line settings live in two places. I want the transport to own the port whether it opened or not, so Opened gains an explicit ok and always carries the transport. The diagnosis then moves onto the transport as connectRefused(). It checks afterSerialOpenFailed against the port's error and system location, and falls back to hidReaderRefused unless the finding is Denied. setUpLine goes away, and open applies the line settings inline.

Callers that test the transport for null must now test ok instead; the link's serial handling needs that look. A test should check that a failed open yields ok false with a closed transport. It should also check that connectRefused reports Denied on a permission error and the USB HID refusal otherwise.